Several places in tessim manage SQLite handles by hand: the users-file lookup and the database copy code each have their own close deleter, their own open-and-report-error routine and their own hard-coded busy timeout. divore2 already has a SQLite connection wrapper with statement caching and parameter binding, but it lives in a divore2-internal namespace that other components should not use. I want one shared SQLite helper that tessim and divore2 can both use. It should open with or without creating the file, report close failures, and set a common busy timeout, so these handles are managed the same way everywhere.

Today `UsersFile` holds a `std::unique_ptr<sqlite3, CloseDb>`. Under its mutex, each `Passwd` call prepares the lookup, binds the user name with `SQLITE_TRANSIENT`, steps once, copies the text column when it is not NULL, and finalizes. `OpenUsersFile` opens read-write without create and sets a 5000 ms busy timeout. On failure it reports `sqlite3_errmsg`, or `sqlite3_errstr` when no handle exists. The copy code elsewhere in tessim repeats the same `CloseDb` and open helper, taking raw flags. It detects a failed close by releasing the pointer into `sqlite3_close`. The divore2 `Connection` already covers most of this: `Open(path, create)`, a cached `prepare`, and a `Stmt` with `bind`, `step` and column accessors. It has two gaps. It cannot be closed explicitly with an error result, and it cannot set a busy timeout.

I will move that wrapper out of `divore2::internal` into a neutral `vantor::sqlite` namespace with its own header. I will not let tessim include a divore2 internal header. I will also not keep a third copy of the deleter. The wrapper gains `close()`, which returns an optional error, and `busyTimeout`. Both call sites switch to it, and they share a timeout constant instead of each writing 5000. The copy code takes a `bool create` instead of flags, and it reaches the raw handle through `handle()` for the backup API, which the wrapper does not cover. divore2's own includes and namespace references still need updating for the move.

`close()` has to be idempotent, and the destructor should just call it. It first finalizes every cached statement and clears the cache, because any live statement makes `sqlite3_close` fail. If the close still fails, for example because a backup object or outside statement is open, it records the error message, then calls `sqlite3_close_v2` so the handle is freed once unused. It nulls `db_` either way. In the copy code, `sqlite3_backup_finish` must run before `close()`, and it already does.

In `Passwd`, the statement now comes from the connection's cache and is no longer finalized per call. The early return on no row is therefore fine. I still need to check that a cached statement is reset and its bindings cleared when `prepare` hands it out again. Otherwise the second lookup would resume a finished step. The cache and handle are not thread-safe, so `db_` stays guarded by `mu_`, and I will mark that on the member. The NULL-column check stays.

A test for the wrapper should pin down several behaviours. Opening a missing file without create fails with "unable to open database file" and leaves no file behind, while opening with create makes the file. Bound text containing quotes or semicolons round-trips exactly through insert and select. A select reports read-only, and a bad column fails to prepare. `close()` returns no error, is harmless when called twice, and leaves `handle()` null.